Every leaf lookup (tip reports, date reading, outgroup matching) copies each leaf's label into a string, even a plain unquoted label with no translation table, which is already its own name. Only the date reader avoids this copy, and it does so by repeating the naming rule inline. Callers should get leaf names without needless copies from one shared rule, so hot loops stay cheap and the rule cannot drift.

Right now `leaf_name_of` fills a caller's string on every call. The top node of one child gets an empty name. A quoted label is unquoted through `leaf_name`. Any other label is copied as it is. With a translation table, the key is then replaced by the table's name. For a plain label with no table, that copy is wasted. `chooser::dates_of` sees this and skips the helper with its own test: no names, label not starting with a quote, and not that top node. That duplicates the special cases and could fall out of step. I'll have `leaf_name_of` return a `std::string_view`. It returns empty for the top of one child, the label itself when it is plain and there is no table, and otherwise text built in the caller's `room`. When the table has the key, it returns the table entry's name rather than writing it back into `room`.

Callers then change: `dates_of` drops its inline branch, and the clock tip report and `by_outgroup` use the returned view directly. The view lives only while the tree, the table and `room` are untouched, so each caller must use it before the next call. The batch of 64 in `dates_of` already keeps one room per slot. Tests should check that quoted, plain, translated and untranslated labels, and the top node, give the same names as before.